The HTML export of the text engine's documents has several faults. Control characters, C1 controls, lone surrogates and the non-characters U+FFFE and U+FFFF in the text or the title reach the file, so it is no longer valid HTML 4.01. Headings read from a file are written as plain paragraphs. A table row that is covered entirely by cells spanning from above comes out as an empty row, which HTML forbids. The body font is always the document's default font, not the user's body-text (本文) style. The export should produce valid markup, keep headings as headings, and use the body font the user chose.

At present, `escaped` walks the text one QChar at a time. It turns the four markup characters into entities, keeps tab, and keeps everything else at or above 0x20 except 0x7F. C1 controls from 0x80 to 0x9F, unpaired surrogates, U+FFFE and U+FFFF all get through. The other files now have `html::validHtmlText`. It keeps tab, LF and CR, drops the other C0 controls and DEL through 0x9F, keeps a surrogate only as a well-formed pair, and replaces lone halves and the two non-characters with U+FFFD. I will run the input through it first and then escape. I do not want to copy those rules into this file. Because the shared helper still passes CR and LF, `escaped` has to drop them itself. A paragraph's text holds no line ends, and before, they were dropped as controls below 0x20.

The body element takes its font from `m_defaultFont`, which is `document.defaultFont()`, so the user's body style never appears in it. I will have the constructor take a ParagraphFont and write its `families` through `html::familyList` and its `size`. The file export builds that font from `request.body` when a font name is given. The in-memory path keeps the document default. `ParagraphFont::of(block, ...)` then receives a ParagraphFont where it used to get a QFont. I still need to check that this overload exists and compares per-paragraph fonts against the same standard, so that paragraphs in the body font carry no redundant declarations.

For headings, I want the block's `headingLevel` to choose the tag. The dialect has three heading styles, h1, h3 and h5. So level 1 becomes h1, level 2 becomes h3, and every deeper level joins h5. Zero or less stays p, and list items stay li. This only helps if the heading level is kept accurate. The style tests check that applying body text clears a heading level read from a file, and that each heading style sets its own level.

Tables are the trickiest part. `writeTable` writes a `<tr>` for every row. A row in which every position belongs to a cell starting higher up produces `<tr></tr>`, which is not allowed. I could leave such rows in with some filler, but that would change the layout. Instead I will first work out which rows have at least one cell whose `row()` equals that row, and skip the rest. Skipping them makes the `rowspan` a cell reports wrong, because it would count rows that no longer exist. So `cellAttributes` will take the span as a parameter, computed by counting only the written rows the cell covers, with the index limited to the table's size. The cell's own starting row is always written, so the span is never below one. A span that drops to one simply omits the attribute.

Column handling, widths, colspan and alignment are unchanged. Only the row count and the row span depend on which rows are written.

Tests should cover the following. For a two-by-two table whose left column is merged down and whose right cells are also merged vertically, the output should have one row, with rowspan left out or corrected. Levels 1, 2, 3 and 4 should map to h1, h3, h5 and h5. The escaper should drop NUL, 0x7F and the C1 range, replace lone surrogates while keeping pairs intact, and strip CR and LF. When the request names a body font, the body style should use that font and its size, and a missing or zero size should fall back to 10.